Sequential reads on a huge file use their own loop over the parts, separate from the positional scattered read path. The two can drift apart, and plain reads miss whatever that path does. Reads should behave the same either way, and small files shouldn't query the system on every read.

Today TOSFSHugeFile::Read throws if position_ is past size_, and returns 0 when the file is closed or count is not positive. Otherwise it clamps count to what remains and loops: it calls Locate to find the part and the room left in it, then ReadAt on that part. It advances position_ by each piece read and stops on a short read. ReadAtScattered already does the same splitting across parts for a list of slices. Keeping two copies of that logic means fixes land in one and not the other. So I'll wrap the buffer in a single IoSlice and delegate. I won't keep the loop and share only Locate, because that still leaves two read paths.

Before relying on this, I need to check what ReadAtScattered does at the edges. It has to throw past size_, return 0 when the file is closed or count is not positive, clamp at the end, and stop on a short read. Read also has to keep advancing position_ by the bytes returned, which a positional call probably doesn't do on its own.

Alongside this, ReadMapping keeps known_size_, the size Remap last saw. A read that ends within that size but past the mapped size then fails fast instead of asking the system each time. Truncating lowers known_size_ to the new size.

Tests should pin down several things. Sequential reads that cross part boundaries must return the same bytes as before. A read at EOF returns 0, and a read past size_ throws. position_ advances correctly after each read. A small file read repeatedly stays correct after a truncate followed by growth.